When a cartridge file is refused, either because it is not a valid cartridge or because it cannot be read at all, the only feedback is a line in the log that the user probably never sees. Each refusal should raise a message box: one saying the CPR file is not valid, and one for a read failure that names the missing file. The log should carry short matching lines. The cartridge already loaded must stay in place.

Today `File_Load_Cartridge` returns 0 for both failures and writes a log line for each, ">> Cartouche CPR refusée : " or ">> Erreur lecture cartouche CPR : " followed by the full path. The test checks the return values, that log text and the loaded cartridge, so it never pins down whether the user was told anything on screen. I want each failure to show a box. The invalid file gets "Fichier CPR non valide.", with no path. The unreadable file gets "Erreur lors de la lecture du fichier CPR" with the path on a second line, because for a missing file the name is what the user needs to see. The log lines become the plain "Fichier CPR invalide..." and "Erreur Lecture fichier CPR...". The loader itself needs the matching change, and I still need to look at how it reaches the box helper.

The test should count `Box_Texts()` before the two calls. Earlier steps in the same test may already have raised boxes, so I take a baseline and check that exactly two new boxes follow it, in order and with exact text. It should also check the whole log string for both lines. Finally it confirms through `Core_File_Get_Cartridge_Info` that `Page_Count` is still 8, so neither refusal disturbs the loaded cartridge.